In WinsockErrorText, a few of the single-line `case` entries carry long Japanese messages, for codes 10040, 10045 and 10050, and those lines run well past the width the rest of the file keeps to. Reflow them so the switch reads cleanly and meets the line-length convention. The returned text and the behaviour must stay exactly the same.

WinsockErrorText maps Winsock error codes to Japanese descriptions with a switch. Most cases put `case N: return "...";` on one line. For 10040 (WSAEMSGSIZE), 10045 (WSAEOPNOTSUPP) and 10050 (WSAENETDOWN) the string literals are long enough, full-width characters included, that those lines stick out past the column limit. The fix is purely about layout. I move the `return` onto its own indented line under each `case` label, which is how a formatter would wrap them. That leaves the string literals whole and byte-for-byte unchanged. Splitting the literals into concatenated pieces would also fit the limit, but it risks breaking a multibyte sequence and makes the messages harder to grep.

The shorter neighbouring cases stay on one line. Only the lines that exceed the limit get wrapped. No logic changes: there is no fallthrough, and each case still returns immediately. A test is hardly needed. At most, I can check that these three codes still return their exact strings, to guard against an accidental edit to the encoded text.